Options are only accepted before the host and port. Anyone who types `cmdclient host 5000 -q` gets a usage failure instead of a quiet run, and there is no way to end option parsing before an argument that begins with a dash. The option list in `--help` is written out by hand separately from the parser, so it can drift from what is actually accepted. The "must specify valid port number" failure also gives no reason. Options should be accepted before, between or after the host and port, with none taken after `--`. The help list should always match the accepted options, and a port failure should say what was wrong.

Today `read_command_line` fills a `CommandLine` whose `options` the rest of the client reads through the line. `run_session` copies the reply timeout, its text and `exit_on_error` into fields on `Session` once the connect succeeds. `attempt_connect` and `connect` take the line so they can pass the host and the port to `server_address` along with a `HostReading` built from `lookup`, `family` and the connect timeout's deadline and text. `run_client` works out the `ConsoleMode` inline. The help text has a hand-written block headed "Options (before the host and port)", and `no_port` prints only its fixed text.

Letting options appear anywhere means reworking the parser. I want it driven by one table of options, so that the same table can also produce the help list through `options_help()`. That makes the hand-written block go, and `texts::help` ends at a new heading, "before, between or after the host and port; none after --", with `help_end` following the generated list. Once options are the parser's product, I'd rather `Session` hold a reference to `Options` than keep copies. The send, receive and timeout code then reads `session.options.timeout` and `exit_on_error` directly, and the timed-out message takes `options.timeout->text`. That message only fires after a timeout has happened, and `value_of` should give no deadline when no timeout was given. The alternative, more copy fields set in `run_session`, is exactly how the existing copies could go stale or be missed. Since the copying happened only after `connect`, nothing before then could have used them anyway.

For the same reason `server_address` should take the options and a deadline directly, and `connect` and `attempt_connect` drop the `CommandLine` parameter. The optional-to-`std::optional<double>` dance repeats, so a small `value_of` helper for the timeout options replaces it. `lookup` becomes a list of the spellings that asked for it, since `--lookup`, `-4` and `-6` may each appear. The "not in this build" message then names `lookup.front()`, the first one given.

Moving the `ConsoleMode` logic into `console_mode` in the console file tidies `run_client`, and I have to keep it equivalent. `editor_prompt` was interactive and shows-each-chunk and not quiet and no commands. Expanding interactive gives input terminal and output terminal and not quiet and no commands, plus the line editor check. `echoes_lines` used not-interactive, which expands to no input terminal or some commands. Both expand cleanly. The late stop-signal check in `run_client` loses its local `mode`, so it reads `console.mode().interactive`. Console probably needs that accessor, which I should check.

For `no_port` I fold the case into the `usage` branch. It shows its own fixed text, and only `usage` adds the see-help pointer at a terminal. Either one then reports `line.error` when it isn't empty, so the parser can say why the port was rejected. `bad_option` stays as it was. I also drop the reply-file and standard-output texts that nothing uses any more; that needs a grep before I remove them. The `expand_home` comment should mention that `-L` uses it too.

Tests should pin down several things. Options work after the host and port and between them. Any argument after `--` is not taken as an option. The help output lists every option from the table, between the heading and `help_end`. A bad port prints the fixed line plus its reason, with no see-help line. The no-reply timeout message still reads "no reply from PEER for TEXT s". `-e` still stops at a syntax error. The lookup-unavailable message names the first lookup option given. The console mode flags should match the old rules for every combination of terminal input, terminal output, quiet, echo and `-c`.